Print runs now read text lists straight from the file, a block of records at a time, instead of reading the whole table first. The robustness test that feeds damaged and hostile data lists to every reader only checks the table reader. A text list that the table reader handles cleanly could still crash, hang or give different values when a print run reads it in blocks. The test should also read every text list that way and confirm the result matches the table reader: the same values, or the same failure with a message.

Today `readProblem` reads a list every way the program reads it: the table list, the first table, and each table by name. It checks that each read ends in a sound table or an error with a message, and when all of them pass it returns an empty text. Text lists now have a second path. `TextListReader::open` scans the file, going back to the start to read it in CP949 when it must, and keeps a start point for every `BlockRecords` records, and `readBlock` later goes back into the file for one block. The hostile inputs never reach that path, so a fault in a block offset, the encoding restart or a quoted field across lines would only show up during printing.

I am adding a helper that runs only when `dataListFormat` says the file is Text, after the checks that already exist. It opens the file both ways. If either read fails, the other must fail too; a mismatch is reported, with the reader's message when only the reader failed. If both succeed, the record count must match `rowCount`. Then it reads every block and compares each field against the table at row b·BlockRecords + r. A failed block read is a problem, because the table read succeeded on the same bytes. I compare against `readDataList` and not against a hand-built oracle, because the table reader is already the trusted baseline in this file.

Edge cases: a list with no records gives zero blocks, so only the count is checked. A first block read again in CP949 after a failed decode would shift the starts, and the per-record comparison would catch that. The reported text names the record and field but not the values, which keeps the output short even for damaged inputs. Format detection is used as it stands, and non-text lists still return empty.